Event sinks built on our connection-point helper cannot answer the source. Invoke always clears the caller's result before the handler runs, and the handler gets only the DISPID and the arguments. Some event interfaces declare a result, for example a BOOL that lets a listener veto or confirm an action, and the firing object reads it after Invoke returns. Today a listener has no way to set that value. The firing object always sees an empty result. I want a sink, and a connection that owns one, whose handler can set the value returned to the source. Existing sinks that do not answer should behave exactly as before.

Right now CDispatchSink holds a SinkHandler that takes only the DISPID and the argument vector. In Invoke it clears the caller's result if one was passed, copies the arguments, keeps itself alive with a ComPtr in case the handler unadvises, and returns the handler's HRESULT. Nothing the handler does can reach the result. EventConnection::connect builds such a sink and advises it, so every connection is stuck with that limit.

I'll add a SinkResultHandler that also takes a Variant& result, and make it the only handler type the sink stores. Invoke will give the handler a local Variant. It starts empty, so a handler that writes nothing leaves it VT_EMPTY. After the handler returns, Invoke copies that Variant into the caller's result if a result pointer was passed. The caller always gets a fresh value back, empty or answered, and never whatever it passed in. makeDispatchSink stays as it is for callers and wraps a plain SinkHandler in a lambda that ignores the result. A null handler stays null, so the sink still returns S_OK without calling anything. The new makeAnsweringSink takes a SinkResultHandler directly. One sink class with an adapter is simpler than two classes or an overloaded Invoke.

EventConnection gets a connectAnswering that mirrors connect. I'll move the shared steps into a private advise member that takes the built sink: disconnect, advise, and record source, events and cookie. Both connect methods then only build their sink and call it. Because the member is now also named advise, the call to the free function inside it has to be written zv::advise so it does not resolve to the member. The header needs the new alias, the factory and the member declarations.

The test should call Invoke directly on both kinds of sink and pass in a result that already holds a value, say an int32. The answering sink sets a bool, so the result should come back VT_BOOL. The plain sink should leave it VT_EMPTY. That pins down both paths and shows a stale result is overwritten, not left in place.